The application is getting a choice of language, but the serial-port handling still speaks only in fixed wording. Its warnings about the settings file that cannot be opened or written are built by gluing English pieces around the path and the system error. The port status box and the "waiting for an answer" text before a firmware upgrade are plain literals. None of these can be translated, and none of them follow a language switch. Every one of these texts should be translatable as a whole sentence and appear in the language the user picks.

Today the port code hands finished `std::string`s to the window. The file warnings in `openPortFile` and `storePort` are built from "Cannot open the file " or "Cannot write the file " plus `core.settingsPath` plus ": " plus `std::strerror(errno)`, and they go to `core.prompts.message` with a literal "Zorv" title. The status box gets literal words through `st.bound.setText`. The firmware kind query passes a literal phrase to `core.await`. A translator cannot find any of these, and a sentence cut into pieces around the path cannot be translated anyway, because the word order differs between languages.

For the warnings I switch to `core.prompts.tell` with a `ZORV_TEXT` in the "Messages" context. Each warning becomes one sentence with `%1` for the path and `%2` for the error, filled in by `.arg`. The long open-failure text keeps its "\r\r" break and its note that the port opens all the same, so the translator sees the whole message with its layout. The title becomes `Text("Zorv")`. I do not mark it, because it is the product name.

The status box needs different handling. The window now keeps, for boxes that show words, the original wording next to what it currently displays. It also gets a `retranslate()` that relabels everything when the language changes. If I translated the status words at the moment they are set, the box would keep the old language after a switch. So in `openAtStart` and `onPortSelected` I use `ZORV_NOOP`. It marks the words for the translation catalogue but still passes the source wording, and the window probably translates that wording each time it shows the box. I still need to check that `setText` on the bound state reaches the window's translated-box path, not a raw text set.

The firmware query phrase goes to `core.await`, and the `Awaited` record gains a `Text askedWords` so the window can show the question in the current language. That makes `await` take a `Text` here. Every other caller of `await` needs the same look, and every aggregate that builds an `Awaited` gets a trailing `{}`. The watchdog tests are one example, and I update their `arm` calls.

Some edge cases need a look:
- `std::strerror(errno)` is evaluated as an argument before `tell` runs. That is fine only if building the `Text` does not disturb `errno`. I should confirm this in the `Text` implementation.
- The settings path is user-controlled. If it contains something like "%2", a placeholder-style `arg` could substitute into it on the second call. I need to check how `Text::arg` behaves here.
- The system error text is not translated by us and comes out in the system's own language. That is acceptable.

For tests, I want to pin down four things:
- A file warning reaches `tell` as one translatable `Text`, with the path and error filled into the right places.
- A path containing a percent sign comes through unchanged.
- The status box keeps its original wording and shows the translated form after a language change.
- The `Awaited` record for the kind query carries the phrase as `Text`.

The existing watchdog tests should behave exactly as before with an empty `askedWords`.